The field-editing prompt is hard to call correctly. Exit keys are passed as a bit mask, so Esc is a mask bit rather than the key itself. Options are a bare int. The start position is an extra positional int. The outcome comes back as 1, 0 or -1, so callers test `result != 1`. A wrong argument order compiles without complaint, and the results cannot be compared in tests.

I want callers to name the keys that end the input, to pass typed options, and to get back an outcome that says plainly whether the answer was given, left with a key, or never shown. The menu prompt is getting the same treatment, and this should match it.

Today `fieldInput` takes the window, the text, a start position, an options int, an exit-key mask and an optional allowed-character view. The exit-key mask uses `fieldKeys` bits: 0–9 for F1..F10, then Up, Down, CtrlPgUp, CtrlPgDn and Esc. So a caller asking for Esc writes `fieldKeys::Esc` (1 << 14), while the result reports Esc as KeyCode 27. There are two encodings of the same key. The option bits are plain ints too, and the named prompt sets like `PathAnswer` are just OR-ed constants. Nothing stops a caller from swapping options and exit keys, because both are int. `FieldResult::result` carries three meanings in one number: 1 for Enter, 0 for an exit key, -1 for failure. The callers I know of, `changeDirectory` and `nameDialog`, both pass start 1 and test `result` against 1.

I'll gather the settings into one rules value passed by reference. It holds typed options, a `KeySet` of real key codes, and the allowed characters. That is the same `KeySet` the pop-up menu is moving to, so one representation of keys serves both. I'd rather not keep the positional list and only retype the ints. Callers would still line up five arguments, and brace-initialising `{fieldOptions::PathAnswer, {keys::Esc}}` reads well at every call site. I'll drop the start parameter. The callers I know of pass 1, so the field always begins in its first place. Other callers still need a look in case one starts elsewhere. The outcome becomes an enum with three values: Enter, ExitKey, and NotShown for a window that is not open or a field with no width. `key` stays, holding the exit key's code or 0. Defaulted equality lets tests compare whole results.

The option values move to their own header. I need to check that the prompt sets and their documented numbers survive the move. I also need to check the note that refusal bits only take effect with Restrict, because the test file still refers to `fieldOptions::TextAnswer` and `YesNoAnswer`. Both known callers switch to the new call and compare `end` with `FieldEnd::Enter`. They also need `platform/key_codes.h` for `keys::Esc`, plus an explicit include of this header.

Tests should pin down these cases. Enter yields {Enter, 0} with the edited text stored. Esc, when in the exit set, yields {ExitKey, 27}, and the text is kept unless ExitDiscards is set. A key outside the set does not end the input. A closed window or a zero-length text returns NotShown. A non-empty allowed string still limits what is taken.